The FTP and one-step accounts that the file-transfer feature logs in with cannot be changed by the user. They should become ordinary application settings: the FTP user and password, and the one-step user and password, kept in the settings store with the current values as defaults and surviving a restart. Every transfer should then log in with the account and port in force. This matters because sites with a different service account cannot transfer files at all today.

The transfer request is built through CTransferRequest::fromSettings, which already takes the FTP port from the active CAppSettings. The login is probably still fixed in code rather than taken from settings. I want four fields on CAppSettings: ftpUser, ftpPassword, oneStepUser and oneStepPassword. Their defaults keep today's behaviour: "ftpuser" with "4837Tolvin", and "root" with an empty password. A save routine, saveFtpAccounts, writes only these fields, so the accounts dialog cannot overwrite unrelated settings. fromSettings then fills user and password from the active settings, the same way it fills the port, so no caller passes credentials by hand. Whatever serialises the settings has to keep passwords with spaces, ';' or '=' intact. The round trip has to show that.

The test points the store at a throwaway ini file through a testing hook. It checks the defaults, saves awkward values, reloads, and compares field by field. It then sets the active port to 2121 and the account, builds a request, and checks that port, user and password all carry through. Afterwards it resets the active settings and the store path so other tests are not affected. Separately, CFtpSession::rename clears CURLOPT_QUOTE after perform. I guard that with a check on m_curl, because the handle can probably be gone after a failed perform, for example one caused by a wrong login.